The codebase still carries cryptic legacy names: an application class and an error header with a "KV" prefix, and ticket fields like bon, numfoto and foto. These make the code hard to read for anyone new. The application class, the error types and the ticket data should get plain descriptive English names. Behaviour must stay exactly the same.

The application test builds a KVApplication, installs a capturing display through its static SetErrorDisplay, and connects a button that throws KVError with the text "Unable to write to /x/kvrn.ini". It expects that message to reach the display and the event loop to keep handling a second button. In notify, the class catches KVAbort first and only logs it, then catches KVError, logs a warning and calls ShowError, and then catches std::exception. None of that logic needs to change. This is a naming job across the project, so I am renaming the class to Application and its header to ui/app/Application.h. The error header becomes core/base/Errors.h, with KVError becoming UserError and KVAbort becoming SilentAbort.

I will keep the catch order, the log messages and the display hook exactly as they are. Every place that throws, such as the table code and Photos, has to switch to the new types and include. TBon becomes Ticket, and g.bon becomes g.ticket, along with its field renames. The other includes and call sites still need a check. The test keeps its assertions and only follows the new names, so it still shows that a user-facing error is displayed and the loop goes on.